When settling one member's group memberships, the group store reads each batch of pending groups twice: once for all their stamps, and once more filtered to the groups that list the member. Large groups make this expensive. It also cannot tell which groups list the empty DN. The wanted outcome is one read per batch that returns each group's stamp, whether it lists the member, and whether it lists the empty DN, without pulling down the whole member list.

Right now the session's Search runs a subtree search with a filter and a list of attributes, with no way to attach a control. SettleMember calls ReadStamps twice for the same pending set. The second call ANDs an equality on kEventualMember into the query only to learn which groups match. If I asked for kEventualMember directly, every value of a large group would come back. A matched values control (RFC 3876) avoids that. Search, SearchOnce and SearchOnConnection each gain a matchedValues string, defaulting to empty on Search and SearchOnce, so existing callers keep their behaviour. SearchOnConnection builds the control when the string is not empty and fails with a filter error if the control cannot be built. The retry after a lost connection must pass the string on as well.

In the group store the values filter names the member, kNobody and a presence test on kStamp. Any attribute it does not name would come back with no values. Tests should cover a group that lists the member, one that lists only the empty DN, and a group with no stamp yet. They should also check that a very large group returns only the matched values.